Today the MIDI log given with --log only reports a problem when it cannot be opened. If a later write fails, the user is never told, and the log quietly stops recording messages. Both programs should say clearly when the log stops partway through a run. Separately, --log should be read the same way as the rest of the command line.

At the moment Diagnostics does two jobs around the log. takeLogOption removes "--log FILE" from the argument array and resolves the path against the working folder. startLog opens the traceLog, and if the open fails it returns two sentences, the second being "The program goes on without it." Nothing watches the traceLog after that, so a write failure later in the run is never reported. Command-line parsing is moving into a shared cmdline layer that reads options in main(), so I drop takeLogOption here instead of keeping a second parser for one flag. The "goes on without it" tail also comes out of startLog, because each caller decides what to add.

startLog gets an optional stopped callback. It hooks traceLog.onFailure and passes up a sentence that names the file and the reason. The header comment notes that only a regular file is accepted. That check probably sits in the cmdline or traceLog layer and still needs a look. In the demo, the callback writes to cerr and shows a notice only when the program is not shutting down. Tests should pin down that the callback runs once, that the message includes the path and the reason, and that a null callback is harmless.